The main window keeps captured SysEx messages in two places: the list widget's lines and a separate capture store behind them. They are kept in step by hand, and the buttons do not follow what the list actually holds. After loading a file, "List Delete" stays disabled. After loading an empty file, "Auto Sending" stays enabled. I want one ordered list of messages that the window shows directly, so each line always matches the bytes that get stored, saved and sent. The buttons should follow its contents. Capturing at full rate over JACK, the capacity limit, deleting and clearing must all keep working as they do now.

Today the window exposes its captures through `store()`, which returns a `CaptureStore`. `messageList` is a `QListWidget`, and the tests read labels with `item(k)->text()` and tooltips with `item(k)->toolTip()`. The capacity is `CaptureStore::kCapacity`. Every path that changes the captures has to touch both the widget items and the store slots: capture, load, delete, clear. One test even forces `deleteButton` on "as after a capture" because loading leaves it alone. That hand-syncing is the root of the drift. A line can exist without its slot, and the button state depends on which command last ran rather than on what the list holds.

I am going to replace the pair with a single message list under the core list code. A `QListView` will present it, so the line for index k is derived from message k and can't disagree with it. I also considered keeping `QListWidget` and adding a sync helper, since the existing delete path suggests that. It would still leave two copies and the same class of bug. A model behind a view removes the second copy entirely. The window will hand the list out as `list()` instead of `store()`, and the capacity constant moves to the new type.

These JACK-driven tests mostly need mechanical follow-up, but each one must keep checking the same behaviour. A view has no `item()`, so reading a line's text needs a small accessor on the view. I'll call it `lineText(k)`. `count()` on `messageList` is still used throughout, so the view class probably has to keep offering it. The rest is swaps: `form->list().count()` for the stored count, and `test::stored(form->list(), k)` for the bytes. The `stored` helper, `test::clickLine` and the `lines()` and `lineTip` helpers in the fixture need a look so they accept the view and the list rather than the widget and the store.

The edge cases I care about are in the capacity test. The dump is capacity plus one messages of 100 bytes. The list must hold exactly `kCapacity` and show exactly that many lines, and the last line's label must start with "9999". The one extra message must wait in the input (`pendingCount()` is 1), not be dropped: `droppedInputBytes()` stays 0. The notice "これ以上記録できません" must be the only kind of message shown, though it may be shown more than once. After Ctrl+L clears the list, the waiting message plus a fresh "emit 100 50" must land as 101 entries. In the full-rate capture test, a modal box opens mid-dump, and the list must still reach the full count with every message matching its pattern. The delete test must show that removing line 1 makes line 1 read "0003" and that clicking it sends message 2.

Elsewhere the button expectations change on purpose. Loading a file now enables `deleteButton`. An empty file disables both `sendAllButton` and `deleteButton`. The forced enable in the delete test goes away. Those tests live in other files, but they follow from the same decision that state derives from the list.

What the tests here should pin down is that count, label and stored bytes agree at every step. That means after a dump, at the capacity limit, after a delete, and after a clear. They should also confirm that no input byte is lost while the list changes its backing.